Every picture handed to the compressors has to be BGR today. The encoder then converts each one back to 4:2:0 on video levels, even when the caller already holds the picture in that planar form and only a band of drawn text is BGR. That round trip wastes time on every frame. Encoders that work on planar pictures at the input's own size should accept these mixed pictures directly.

Right now the base Compressor only knows BGR input, through Compress and the Stage/CompressStaged pair. I am adding a virtual TakesPlanar, which is false by default, and two virtual entry points, CompressMixed and StageMixed, that take a PLANARPICTURE::MixedPicture. The libavcodec EncoderCompressor will override all three. WriteAheadCompressor will override TakesPlanar and CompressMixed, and it stages through the inner compressor's StageMixed. That means the base class needs bodies for the two new methods. I could make them pure virtual, but then every compressor would have to implement them. Returning AVIERR_UNSUPPORTED is simpler, and it holds together because callers are meant to check TakesPlanar first, and that check is false on the base.

For tests, I want to pin down three things. A compressor that does not opt in must report TakesPlanar as false and must answer AVIERR_UNSUPPORTED from both mixed calls. Through the write-ahead wrapper, a mixed picture must encode the same as the equivalent BGR picture. A band with an odd top or count must be rounded down to even rows.